A font pattern that names a list of families, such as "No Such Face Anywhere,DejaVu Sans", is rejected as unknown when any one name is missing, even though fontconfig would draw with the installed one. A list should count as known when at least one family is installed or generic.

Right now face_known walks every FC_FAMILY value in the pattern and ANDs the results together. It treats a family list as a set of names that all have to resolve, which is based on the idea that a missing name is a typo the user should hear about. That is not how fontconfig reads a list, though. A list names fallbacks in order, and fontconfig draws with whichever entry is there. So a pattern that works fine in practice gets reported as an unknown face.

I'll return true as soon as a family is generic_family or family_installed. While looping I count the families, and if the loop finishes I return whether that count is zero. That way a pattern that names no family, like ":bold", stays known, and a null pattern still returns false early.

The header comment needs rewording to say "one of its families". The test should cover two cases: a missing name followed by an installed one is known, and two missing names are unknown. The case that expected "DejaVu Sans,No Such Face Anywhere" to be unknown has to go.